When sandolo-cli or a second hub installs, updates or removes a product, the hub window's product list does not show it. The row still offers buttons, and installed states go stale until a manual refresh. The list should mark the product being worked on elsewhere as busy and follow the installed state as it changes.

Today the product page rereads receipts only inside the downloadCompleted handler. There it calls model->updateBlock with a callback that releases finished downloads to offer again and updates the list box. Nothing lets an outside party tell the page that another client is working on a product or that receipts changed underneath it. I want two message-thread entry points on the page. One records the name of the product busy elsewhere and rebuilds the rows only when the name actually changes. The other holds the existing reread. The downloadCompleted handler then calls that reread instead of duplicating the lambda. The name is stored in a member, and a getter exposes it, which is probably useful for the layout and for tests.

In configurePluginTableCell, a row counts as busy only when its name matches and it is not itself downloading, so the hub's own progress wins. A busy row shows the full progress bar with both buttons hidden. The item component, the layout's file watcher and the operation lock in run() feed this. A test should pin down that the matching row hides its buttons and that an empty name restores them.